Saving a host map file writes straight over the target path. If the disk fills up or a write fails partway through, the earlier map on disk is destroyed and a truncated file is left behind. A failed save should leave any existing map file untouched, so a user never loses a good map. The error should still name the file and give the reason.

Right now saveMapFile opens the path with fopen in "wb" mode, which truncates any earlier file before a single byte is written. It then checks fwrite, fflush and fclose one by one and reports the saved errno through failSave. Those checks catch a full disk, but by the time they fire the old map is already gone and a partial one sits in its place. The header comment even admits "the file may then be incomplete". The project already has StagedOutputFile, which writeProjectFiles uses for header and data files. It replaces the named file only once the whole file has been written, so I'll reuse it here rather than hand-roll a temporary file and rename inside this file.

The flow is: construct it on the path, and if isOpen() is false, call failSave with problem(). That covers a name it refuses, such as a link, pipe or device, as well as a system error. Then write the encoded bytes to stream() and call commit(). I'm assuming commit reports a failed write or replace by throwing, so I catch std::exception and turn it into failSave with problem(), keeping the runtime_error that names the file. The header comment has to change to describe this: the target is replaced only by a complete file, and on failure the file on disk is unchanged. A test should save over an existing map, force the write to fail, and check that the old bytes survive and that the error names the path. A second test should check that refused names such as a link are reported.